Several source files in the command-table code have lines that run past the project's column limit. Single-line function bodies are also written inconsistently. The initializer list in CompileTable and the per-subsystem command tables should be wrapped to fit that limit, and every file should follow one formatting style. This keeps diffs and reviews readable, and the only effect should be on layout.

CompileTable builds a subsystems array from CommonCommands, SystemCommands, FaultCommands, SenseCommands, FixtureCommands, StatusCommands and TraceCommands. It then walks each list's count to fill the compiled table. The array initializer is packed onto two lines, and the first of them exceeds the narrower column width the rest of the code is moving to. I am rewrapping it across three lines with aligned columns. The seven entries keep the same order, so the table is built in the same order as before. Lookup behaviour probably depends on that order, which is why I keep it fixed.

The other subsystem files need the same treatment. That covers the long CommandDefinition rows, the wrapped conditions, and the one-line accessors such as TraceCommands being expanded into block bodies. I am not hand-tuning any of these. I apply the formatter's output everywhere so the style stays consistent. Nothing functional changes, so there is no new behaviour for a test to cover. The existing command-dispatch tests should still pass unchanged, and they confirm that no entry was dropped or reordered.